Table and field names in the database catalogue code are spelled out as string literals wherever they are used. Examples are "Area", "DataBaseVersion", "DbName" and "DbPath". The same names are repeated across the catalogue, database search, sample installer, catalogue form and seam calculation code. A typo in any one of them compiles cleanly and only fails when the program runs, and renaming a column means hunting for every copy. I want every schema name in this code to come from a single shared definition, so that a misspelling fails to build and each name lives in exactly one place. Behaviour must not change.

Right now DatabaseCatalogue reaches every table and field by an inline QStringLiteral. holdsAreaTable asks DatabaseFolder whether the folder has a table named "Area". Activate, ReadDatabaseVersion and WriteDatabaseVersion read and write the "DataBaseVersion" field. selectedName, selectedPath, insertCatalogueRow, RenameSelectedDatabase and PackDatabaseTables use "DbName" and "DbPath" on session_.nxDatabaseOfDBTable. The same names turn up again in the database search code, the sample database installer, the catalogue form's prepareCatalogueFields and the seam calculation. Each copy is typed separately, and nothing ties them together or checks them against the schema.

The cause is plain duplication. A field lookup through operator[] or findField takes a QString, so the compiler checks nothing. A slip like "DbPath" versus "DBPath" only shows up at run time. Depending on the call site, that means an exception or a null from findField, and in the catalogue code several of those are swallowed by catch blocks that fall back to defaults. That kind of failure is quiet and easy to miss.

I'll add a header, data/SchemaNames.h, with a namespace per table, such as db::Area, db::QuarnelDBVersion and db::DatabaseOfDB. Each namespace holds a `table` constant and one constant per field, named exactly like the column. Call sites then read db::DatabaseOfDB::DbName and so on. The code suggests a more local option: kCatalogueTable in the sample installer is already a file-level constant, and I could keep adding private constants like it in each file. That only moves the duplication around, so I'm making that constant point at db::DatabaseOfDB::table instead. I'm also not hiding field access behind typed accessor functions. That would be a much bigger change to the Dataset/Table API than this task needs.

The constants must be usable as QString, because they go to operator[], hasTable, findField, lookup and QString::compare. The seam code used to pass a plain const char* literal to Dataset's operator[] and now passes db::Area::MineTypeID, so the constant's type has to fit that overload too. The search code compares a field name with db::DatabaseOfDB::DbPath using Qt::CaseInsensitive. The constant only replaces the literal there, so the match stays case-insensitive. The values must be byte-for-byte the old strings, including the unusual capitalisation of "DataBaseVersion". The header should hold nothing but names, so any file can include it without pulling in other dependencies.

Other places need the same treatment: DatabaseSearch::foundFile, installSampleDatabases and listSamplesInCatalogueSeed, TQuarnelDataBasesForm::prepareCatalogueFields, and TSeamCalcu. TSeamCalcu touches Area, Seam, Project and ProjectPrefs fields, so SchemaNames.h needs namespaces for those tables too. UI strings such as "Database Name" and log text stay literal, because they are labels, not schema names. I should still check that no remaining literal in these files names a column.

For tests, behaviour should be identical, and the existing catalogue, search and sample-install tests should pass unchanged. A small test worth adding checks that each constant in SchemaNames.h equals the column name in a freshly created template database. For example, DatabaseFolder::hasTable(db::Area::table) should be true, and findField should succeed for every DatabaseOfDB and QuarnelDBVersion field. That guards against the header drifting away from the real schema.